Scanning a plain regular-file image goes entirely through ReadAt, which copies every chunk into a buffer even where the system could map the file directly. I want a way to read a file's bytes in place through a memory map, so scans of file images avoid the extra copy. Sources that cannot be mapped must keep working exactly as they do now.

Right now the device interface in this header offers only ReadAt, Size and ConcurrentReads, so every consumer, the chunk pipeline included, copies bytes out of the source. I want a virtual Mappable and a virtual Map(offset, len) on RawDevice that return a read-only window of the source, owned by an object that unmaps itself when destroyed. The base defaults answer false and null, so block devices, other platforms and test doubles keep working without change, and callers fall back to ReadAt whenever Map returns null. A small base holder exposing data() and size() suits this better than a raw pointer, because each implementation has to remember its own page-aligned base and length for munmap. Map requires the range to lie within Size().

The hard part is a fault. If a mapped page hits a read error, or the file shrinks under it, touching it raises SIGBUS, so the comment has to say that these bytes may be read only where the fault handler catches it. Probably that means the pipeline drops mapping when observers read on threads of their own. The POSIX device needs a regular-file flag, and the memory test device needs a mappable mode. Tests should check that a bad sector and a shrink fault correctly and are redone, and that a null Map falls back to reading.